The virtual transponder rejects short download records, such as an address record with only two data bytes. It expects the checksum in the frame's last byte. It should read the record's own data count, check the checksum right after the data, acknowledge with that checksum and keep the record, as the real unit does.

Right now `record()` sums bytes 1 through `RecordLength - 2`. It then compares the result against the byte at `RecordLength - 1`. That only fits a full-length record. An address record holds a data count of two in byte 1, its checksum straight after the data, and zero fill after that. The sum picks up the checksum byte itself and then compares against a fill byte, so the record is judged broken.

I'll take the count from byte 1 and put the checksum at `5 + dataBytes`. I'll sum the bytes before that position. I'll clamp the count with `qMin` to `RecordLength - 6` so the checksum position can never run past the frame. With the clamp, a full record still sums and checks exactly the bytes it does today. Comparing frames for repeats and numbering records stay as they are.

A test should send a zero-filled address record whose checksum I worked out by hand (0xEC). It should expect "?" plus that byte back, and then a normal record. Both should end up kept.